Number restrictions whose filler is a data-value key class are dropped during clausification, so an axiom like "at most n R-successors in K" contributes nothing to reasoning. Classes that mention such counts then get treated as doubtful. We want ≥1 and ≤n over key classes to be translated and used soundly. When a ≤n merges value nodes, any value node that ends up without K must have a value outside K, and the model-validity check has to enforce this. Otherwise a model could be accepted in which a value that really is in K goes uncounted.

Right now build_model_key_check gives up and returns nullptr unless there are keyless nodes that need checking (has_key_required_outside) or values excluded among keys. When it does build a check, keys comes from the class flags and decoded names, and tested holds key concepts that appear in clause bodies. model_values_fit then skips any root node that has no key label, unless keyless_nodes is set. That was fine while the clausifier emitted nothing for number restrictions over key fillers. Once ≤n R.K is translated behind the KeyCountClauses switch, the situation changes. A value node the engine leaves without K is not counted by that restriction. This is only sound if the node's actual value lies outside K. Nothing checks that today, because such a node has no key label and gets skipped.

My fix is to scan the clause heads for AtMostAtom atoms with flag 1 whose filler is a key class, using a small helper against dkey_class_flags. I collect those fillers as counted. A non-empty counted is a third reason to build the check, which means moving the flags computation ahead of the early return. For each counted filler that is a decoded key, I add it to tested. The existing "outside" logic then requires a keyless node's value to avoid it. If a filler is flagged but its value fails to decode, I cannot verify anything, so I set unchecked_count, and model_values_fit returns false straight away. Rejecting the model is the cautious choice; accepting it unchecked would not be sound.

I only want the extra scrutiny on value nodes, not on every keyless node, so I add keyless_value_nodes. In model_values_fit, a keyless node gets checked if keyless_nodes is set, or if keyless_value_nodes is set and the node is a data-value node. Some engines may have no data_roles. In that case I can't tell value nodes apart, so I fall back to checking every keyless node. That can only reject more, never accept more. A different approach would be to set keyless_nodes whenever counted is non-empty. That would check every abstract node too, and presumably a node with no value would then fail keyless_value_fits for no good reason.

Only the flag == 1 form of AtMostAtom counts here. I'm reading flag == 1 as the ≤ form, but what the other flag values mean for this atom kind is worth confirming. Duplicates in counted do no harm, since tested is sorted and deduplicated afterwards. The filler < key_flags.size() guard protects against fresh classes created after the flags were computed. The ≥2 case never reaches this code, because the clausifier skips it and records "key-at-least". The preparation step also switches key_card_classes to classes_counting_key_values under the same switch.

Tests should cover several cases. An ontology with ≤1 R.K where two value nodes merge and one lacks K: a value inside K must fail the check, and a value outside K must pass. An engine without data_roles should still check keyless nodes. A flagged key whose name does not decode should make every model fail. Ontologies with no counts and no exclusions should still get nullptr.